The desk home screen creates a tile for every kitchen in the list up front. With a large catalog this is slow, and it is slow again on every keystroke in the search box, because the whole list is torn down and rebuilt each time. The list should first create only enough tiles to fill the window and add more as the user scrolls toward the end, keeping catalog order. Typing a search should reuse tiles that already exist. A fresh load or a language change should still produce new tiles with current texts.

Today DeskHome::refreshKitchens clears kitchenList_ and then rebuilds it completely. For idle or loading it adds a Status with a loading hourglass and returns. For failed it adds a Status with a retry button and returns. Otherwise it asks kitchens_.shown for the list filtered by state and search text, adds a "nothing matches" Status if that list is empty, or else appends one KitchenTile per kitchen. refresh calls this on market, locale and loaded changes, and the search box probably calls it on every edit. So every keystroke destroys and recreates every tile. That cost grows with the catalog, and all of it is spent on tiles the user may never scroll to.

The restaurant screen's dish list and a kit test now use a lazy column, kit::GrowingColumn. I'll use it here too. It takes a factory from a string key to a QWidget, a row height estimate and a spacing, and it has setKeys, dropRows, shownRows and madeRows. The test pins its behaviour: it makes a screenful at first and more as the scroll nears the end, each row once and in order. A narrower key list reuses rows it already made and hides the others. After dropRows, the current keys are rebuilt from scratch. That maps directly onto the two needs here. A search refresh calls setKeys on the column as it stands. A load or locale change must drop the tiles first, because tile texts and data can change and old tiles would go stale. So I'll split the work. refreshKitchens lists without dropping, and a new remakeKitchens calls dropRows and then refreshKitchens. refresh will call remakeKitchens for market, locale or loaded. The messages branch that updates reply marks on existing KitchenTiles stays as it is.

The factory only receives a key, so I need somewhere to look up the kitchen. I'll keep the current result of kitchens_.shown in a member, shown_, and have the factory use find_if on the id. Since keys come from shown_, the lookup should always succeed. shown_ has to be reset before each listing so it never holds stale pointers. In the non-loaded phases I clear it and still call setKeys with an empty vector, which hides any tiles while loading or failed is showing. The factory captures the AppContext by reference, like the old per-tile lambda. I'll build the column once in the constructor, put it into kitchenList_, and give it the object name kitchen_tiles so tests can find it.

The Status widget can no longer be wiped by clearLayout, because that would also destroy the column. I'll keep a status_ pointer, delete it at the start of each refresh, and insert the new one at index 0 so it sits above the tiles. The switch cases now use break instead of return so that all paths reach setKeys.

The header also needs updates: forward declarations for kit::GrowingColumn, Kitchen and Status, the new members, remakeKitchens, and a kitchenTiles() accessor for tests. The tests' tiles() helper currently walks the direct children of the "kitchens" box. It has to read the column's shown rows instead, since tiles are now children of the column and hidden ones must be skipped.

Tests should check several things. Typing a search keeps the same tile objects and only changes which are shown, in catalog order. A reload or locale switch yields new tiles. Loading, failed and nothing-matches each show their status and no tiles. A long catalog makes fewer tiles than kitchens until the list is scrolled.